Adding a folder to a compilation walks the local file system without enough care. A symbolic link to a folder is followed as if it were a real folder, which can bring in the same tree twice or loop in a circle. Devices, pipes and sockets are dropped without a word, so the user never learns why they are missing. The walk also cannot be stopped once it starts. I want folder searches to skip links to folders and special files but tell the caller about them, and to stop promptly when asked to cancel.

Today FindFiles opens the folder by path and stats every entry, following links. Only regular files and folders become items. A link to a folder is therefore reported as an ordinary folder, and the recursive add descends into it. The compilation guards against cycles with a chain of device and inode pairs, but that chain does not stop the same tree being reached twice through different links. Fifos, devices and sockets are filtered out silently, and dangling links and entries deleted meanwhile are skipped. Nothing can interrupt a long scan, which matters if the walk is to run on a worker thread.

I don't want to add more special cases to the path-based search. Instead I'll split it. ListFolder reads an already-open folder (a TOpenFolder) and returns everything: items in Items, and links to folders and special files in a new PassedOver list. Each passed-over entry carries its name, kind and attributes, so the compilation can print a ">>>" line for it. A link to a folder gets faDirectory and is masked as a folder. Hidden status comes from the name, as for items. Working on an open folder lets the walker enter each folder once, and since the folder is already open, it doesn't have to be found again by path. MatchesSearch exposes the Mask and AttrMask test, so the walker can list once with "*.*" and faAnyFile and then filter, keeping FindFiles and the walker in agreement. FindFiles keeps its signature and its short-name rule: aliases cover every item in the folder regardless of mask. PassedOver entries get no short name.

A cancel flag, which may be null, is checked before each entry. When it fires, Cut is set and the lists are partial, so callers must not mistake a cut listing for a complete one. ListFolder consumes the folder's entries, so it may only be called once per open. I'll document that rather than rewinding. A link to a file stays a file, and dangling links remain unreported.

Tests should pin down several things. A link to a folder appears in PassedOver, not Items, and is filtered like a folder. A fifo appears with its kind and never blocks. Short names don't change when special entries are present. A cancel flag set beforehand yields Cut with partial lists. Callers in the compilation, such as AddDirectoryTree and AddFileEntry's special-file message, need updating to use this.